When the client's uninstall entry cannot be read from the registry, or the client or one of its commands fails to start on Windows, the tool only learns yes or no. It should report which registry location was consulted, why a value is missing, and why a launch failed.

Right now the Windows platform class has readLocalMachineValue return only an empty optional when a key or value is absent. startProgram returns a bool, and shellOpenClientCommand returns a bare int. So whoever looks for the client can only say "not found" or "did not start". The Platform interface is changing to carry reasons: a Failure return for startProgram and shellOpenClientCommand, a whyMissing out-parameter on readLocalMachineValue, and registryProblem and registryLocation overrides. This header has to match it, as the POSIX one does. I would rather use an explicit reason string beside the optional than a different return type, because every caller already handles an optional.

On Windows the registry itself cannot be misconfigured the way a Wine prefix can. So registryProblem reports nothing, and registryLocation names the 32-bit view of HKEY_LOCAL_MACHINE, which is where the 32-bit client's entry lives. whyMissing has to tell two cases apart: a key that cannot be opened (with the system error text) and a key that lacks the named value. startProgram should turn a CreateProcessW error into a Failure. It should also treat a program that exits at once with a failure status as not started, matching Linux. Tests should pin down the reason text for a missing key and for a missing value. Fake platforms in the tests probably need the new signatures too.